The character screen runs its database work (querying by account or name, modifying, setting the GM flag, choosing a profession) on the screen's own thread. A slow server freezes the window. These operations should run in the background, and the record and its message should come back when they finish.

Today each CharacterPanel handler reads its controls and then calls the Character.h function directly: queryCharacterByAccount, queryCharacterByName, modifyCharacter, setGmFlag or setProfession. It passes the session, the connection settings and m_record, then calls finish with the outcome's message. All of this blocks the UI thread. The drop rule panel already moves its work through m_context.workers().start, so I'll use the runOffScreen helper from ui/ScreenWork.h here. Rewriting five handlers by hand would be repetitive. Instead I'll declare a RecordOperation, a std::function that takes a session, the settings and a record and returns a CharacterOutcome, and have runOnRecord wrap it. The plain functions pass straight in. setGmFlag and setProfession get small lambdas that capture checked or the chosen text.

The worker must not touch m_record while the screen can still change it. So runOnRecord copies the record into the job, lets the operation modify that copy, and returns the copy with the outcome. On the screen side, the copy replaces m_record before finish runs. The header needs Character.h for CharacterOutcome and needs <functional>. A test should pin down that each handler's result still reaches the controls and shows its message, and that m_record is not read or written off the UI thread.